The offline renderer can only write one PNG for a single time, or a folder of numbered PNGs for a --from/--to span. I want --out to also accept an .mp4 or .mkv video with its sound, or a .wav holding just the sound. That way a span can be rendered straight into something watchable, and the parallel render script can join segments and lay the sound over them once. I also want a way to silence the progress lines and to leave the sound out of a video.

Today the options struct has only a `range` flag, so --from/--to always means "a folder of frames". The parser steps through argv two at a time, which assumes every option takes a value. I'll record what --out names as an enum decided from its extension. The extension test ignores case, and a name without a known extension falls back to still or frames depending on `range`. I prefer this to a separate --format option because the filename already says it and the two could never disagree. The two new switches, --quiet and --no-sound, take no value, so the loop has to advance by one or by two. Errors should still name the option.

A video or .wav makes no sense without --from and --to. It also fails if the span holds no frame at the chosen fps. For .mp4, 4:2:0 colour needs an even width and height, while .mkv keeps full RGB and can take any size. These checks run only after the existing time checks. The writer side, which is probably in other files, has to be taught each kind. Tests should pin down: extension detection in mixed case; valueless flags placed between valued ones; a video without a span; an empty span; odd sizes rejected for .mp4 but accepted for .mkv.